The echo canceller throws away its converged filter on the first frame whose output is clearly louder than the microphone. A short audio-device glitch therefore makes the echo come back while the filter re-learns. Only a filter that stays astray should start over, and how often that happens should be observable.

Right now cancel() compares the energy of the cancelled output with the louder of this captured frame and the previous one. When the output exceeds kLouderThanCaptured times that measure plus kAudibleEnergy, it calls speex_echo_state_reset and sets the sampling rate again at once. The frame then goes out as captured. A single disturbed frame, for example one where the microphone missed what the reference holds, is enough to discard all the adaptation. Afterwards the filter fits again anyway, so the reset gains nothing and loses echo cancellation for a while.

I want the frame to keep going out as captured, but the reset should be deferred. I'll keep a counter, louderFrames, that goes up on each louder frame and down on each good frame, never below zero. Only when it reaches kAstrayFrames (25) does the filter reset. The counter then returns to zero and a resets counter goes up. Because it is a net count, isolated glitches mixed with good frames never add up to a reset, while sustained feedback does. I'm not using a consecutive-run counter, because a runaway filter could slip in the odd good frame and keep its streak from ever reaching the limit.

Tests should check three things: 24 net louder frames leave resets at 0, 25 give 1, and interleaved good frames push the reset later.